When a user Tabs to one of the picture buttons and presses Enter, nothing happens. Only Space presses it. These windows have no default push button, so keyboard users expect Enter (main or keypad) to press the focused button. Labels that share the button class must still ignore Enter.

CSkinButton inherits its key handling from QAbstractButton, which presses a button on Space only. Return and Enter propagate to the window, where a QDialog would press a default push button. These windows have none, so a Tabbed-to picture button does nothing on Enter. I could make a button the default, but there is no single sensible default, and the label role must never react. So I override keyPressEvent. I accept Return or Enter when the modifiers, ignoring KeypadModifier, are empty and the role is not ButtonRole::Label. I call click() only when the press is not auto-repeat, so holding the key gives a single press. Everything else still goes to QAbstractButton.

The test should pin down that Return, keypad Enter and Space each produce one clicked signal. It should also check that Ctrl+Return does not click, and that Return on a label emits nothing. The implementation file needs the QKeyEvent include.